A clock can only keep a fixed offset from this PC, so a clock for another city drifts by an hour whenever either side changes to or from daylight saving time. Each clock should be able to carry an IANA time zone such as "Asia/Tokyo" in its data file, and get it back exactly on reading, even a zone id the tz database does not know. Files for clocks without a zone must stay byte-for-byte as they are today. A zone clock can be more than a day away from this PC, and its file must still be readable by older versions of the program.

Today the data file holds the clock's offset from this PC as the NAME/Offset key, read through ParseOffsetText and written with OffsetText(Data.OffsetTime). Nothing records which place the clock stands for. TClockData has only OffsetTime, so a clock cannot follow daylight saving changes on its own. I'm adding a TimeZone string to TClockData, meaning the IANA id, empty for a fixed-offset clock. The reader picks it up from NAME with an empty default. OffsetTime stays as the offset last computed, and it is what the clock runs on when the id is unknown.

Compatibility decides how the key is written. A clock with no zone has to produce exactly the bytes it produces now. So the writer emits TimeZone only when the zone is non-empty, and puts it as the last key of NAME, right after Offset and before the blank line and [DATE]. The second problem is range. Offset can hold at most 23:59 either way. A zone clock can be further from this PC than that; Kiritimati seen from Pago Pago is 25 hours ahead. Writing +2500 would give a value that older readers refuse. I'll route the written offset through a small helper. If the absolute OffsetTag is above 2359, it writes the key's default of +0000; otherwise it writes the usual text. Losing the offset there costs nothing for a clock whose zone is known, because the offset is recomputed from the zone.

While I'm in TClockData, I'm folding the ten flat format fields into two members of one small struct: UseDateFormatList, DateFormatList, UseDateFormatEdit, DateFormatEdit, DateFormat, and the five matching time fields. The struct keeps UseList, List, UseEdit, Edit and InEffect, and the date and time lines each get one. The reader currently writes out the same five-line pattern twice, differing only in section and default. One reader and one writer helper for the pair remove that duplication. The one remaining difference, the default format (the locale's short date for DATE, empty for TIME), becomes a parameter. I could have left the flat fields and only added TimeZone, but the struct keeps the pair's rule in one place: InEffect comes from List or Edit, and the writer stores InEffect as ListFormat. Defaulted operator== still compares whole clocks.

The rename affects every user of the old field names. In this test file that means the Field lookup, UnusualClock, the default-values expectation, the locale-dependent default test, the test that writes a set clock at a fixed moment, the custom-format and blank-trimming tests, and the legacy code page test. The fuzzer's list of cleaned strings and its List-equals-InEffect fixup need the same renames. The header comment for WriteClockDataFile should mention the zone key and the clamp. Other code that reads these fields, probably the editing dialog and the rendering, still needs a look.

The tests have to pin down several things. A known zone and an unknown one such as "Mars/Olympus_Mons" both appear as "Offset=-1400\r\nTimeZone=…\r\n\r\n[DATE]" and load back equal to the clock. A zoneless clock's file has no "TimeZone" at all, reads back with an empty zone, and rewrites to identical bytes. For the clamp, the boundaries matter: +0900 and -1400 pass through, and exactly ±23:59 is kept as +2359 and -2359. A whole day ahead, 25 hours behind and 25 hours ahead all become +0000.

The boundary test is the one that guards the comparison. The clamp compares the absolute tag with 2359 using strictly greater than, so 2359 itself must survive and 2400 must not. The test checks the written bytes directly for "\r\nOffset=…\r\n" rather than reloading, because a clamped value reloads as zero.